Setting ORMAK_DB_TYPE to SQLite or MySQL does nothing useful today. The program has no SQL catalogue back ends. Start-up ends with status -1, and every catalogue call answers "No SQLite/MySQL catalogue back end in this program!". Users whose catalogues live in an SQLite file or on a MySQL server cannot run against them. We want working SQLite and MySQL back ends that the existing dispatchers reach. They should look up keys, names and files in the hierarchy and entry tables. When the database does not open, start-up should still fail cleanly and every call should answer a failure instead of crashing.

Right now the SQL columns of the dispatch table are empty. The backend-choice tests reflect that. NamesAreComparedWithoutCase expects dbInitializeMsg to answer 0 for any SQL spelling. MissingSqlBackEndEndsStartUp expects both "SQLite" and "mysql" to exit with 255. MissingSqlBackEndAnswersFailures checks that each call returns its failure value. It also expects an empty name and the "No … catalogue back end in this program!" text from db_msgs(DB_OPEN_FAILED). Once real SQLite and MySQL cells fill those columns, most of these expectations stop being true. Keeping them would only pin down the old gap.

Start-up fails for a different reason now. It is no longer that the back end is missing. It is that the database does not open. For SQLite I can make that deterministic by pointing ORMAK_DATA at an empty scratch directory, so no zolk.db3 is found. I'll use the scratch-dir fixture and a scoped environment setting, so the variable is restored after each test. MySQL is harder. Whether start-up exits depends on whether a server is reachable, so I keep it out of this death test. Its start-up cases belong in child-process tests of their own.

The same dependence on the environment affects the case-insensitive name test. For SQL types, whether dbInitializeMsg opens anything now depends on the machine. So I assert the return value only for Vexor and keep the type check for every spelling.

For the unopened-back-end test I switch to each SQL type with a database name that will not open. For SQLite that is "zolk" with the empty ORMAK_DATA. For MySQL it is "zolk_no_such_database", which fails whether or not a server is running. I index a small array by type. That relies on DB_SQLITE and DB_MYSQL being 0 and 1, which I need to confirm in backend.h before relying on it.

Several expectations change meaning with a real back end. dbGetName should now report the name it was given, not an empty string. dbBadQuery should be non-zero after a query fails, since there is now a real failure to report. dbCreate and dbConnect no longer belong here. With working cells they would create a file or try to reach a server, which is a side effect rather than a failure answer. The other calls keep their failure values: open, pack, query, fetch, row and field counts, and dbZOLKGetFile returning DB_OPEN_FAILED.

The error text comes from the shared SQL error buffer now. A failed look-up query records "ERROR - dbZOLKGetFile - Query failed!". I compare it with EXPECT_STREQ, since db_msgs hands back a C string. The header comment should also stop describing a program with no SQL cells. The test should pin down that an unopened SQL back end never crashes, reports its type and name correctly, and flags the bad query. The SQLite start-up path with a missing file must still end with status -1.